When the text size is changed in Options, the card list and category tree only partly follow. Rows that carry their own font, such as bold categories and the wallet root, keep the old size until the view is next filled. Every view should show the new size right after the options are accepted.

Today OnOptions remembers the old TextSize and, if it differs after Save, emits textSizeChanged. It then calls setFont on the list and the tree with CurrentAppFonts().normal and calls update(). That does not reach items with a font of their own. The tree sets a bold copy of its font on the root, and on categories when m_showsCards is set, and list rows may likewise carry fonts, so those stay at the old size. It is also the frame itself that picks out these two widgets to update, so anything else showing text has to hook in separately.

I would rather have the settings announce the change and let each control react to its own font change. OnOptions then just calls settings.NotifyChanged() after Save. I still need to check exactly what that call does, and whether anyone still relies on textSizeChanged. Then the tree and the list handle QEvent::FontChange by reapplying per-item fonts. The tree makes the root and card-view categories bold at its current size through one helper. The list makes category rows bold and the other rows normal. The CurrentAppFonts usage and the AppFonts include leave this file. A test should check that, after changing the size in Options, the list's rows and the tree's bold items report the new pixel size without a refill.